When pugixml runs out of memory while parsing a packet, the reader currently reports "not well-formed XML" as if the packet itself were bad. A perfectly good packet can then be treated as corrupt. Memory exhaustion should surface as an allocation failure instead.

PacketReader::Load::parse calls doc.load_buffer_inplace and, whenever the result is falsy, calls fail with "not well-formed XML (" plus the parser's description and offset. pugixml also reports its own allocation failures through that same result, as status_out_of_memory. That status says nothing about the packet's content. Callers that see the malformed-packet failure probably treat the file as unreadable, and the import side has logic that sets such files aside in "corrompido". A transient memory shortage could therefore quarantine a valid packet.

I check for status_out_of_memory before the general failure branch and throw std::bad_alloc, which needs the <new> header. That way the condition travels the same path as any other allocation failure rather than becoming a new parse error type. The empty-fragment early return stays ahead of it. A test should probably force the out-of-memory status, perhaps by limiting address space, and assert that bad_alloc is thrown rather than the malformed-XML failure.